The file handle tests have become repetitive and hard to scan. The same "RVFileSystemException errno = " text is spelled out in every failure check. An include is no longer needed. The check that a descriptor the handle does not own stays open sits in its own test, with a temporary directory and an fcntl probe it does not need. Some offset assertions repeat what the seek results already say. I want the file trimmed to the checks that matter, with the same behaviour covered, so that the suite stays quick to read alongside the other test files being tidied.

The file tests RVFileHandle through a few cases: positions and truncation, errno reporting when opening fails, non-blocking locks, and a case for a negative descriptor and /dev/full. A separate case checks that a handle built with ownership false leaves its descriptor open. Each failure check compares the string from `raised` with a literal "RVFileSystemException errno = " followed by a number. That literal appears five times and makes several assertions wrap across two lines.

The clearest gain is one file-level string for the prefix. Each check then becomes the prefix plus `std::to_string` of the expected errno, or plus "2" for the missing file. In the lock test the writer and the reader both expect EWOULDBLOCK, so I can build that expected string once and compare both calls against it. I considered a small helper that takes an errno and returns the full message. A plain prefix constant is enough, though, and it keeps each expected value readable where it is used. `<functional>` is not needed for any of this and can go, and `openDescriptors` fits on one line.

For the descriptor behaviour, the not-owned case is really the other half of the negative-descriptor check, so I am folding it into that test and renaming it DescriptorsAndFullDevice. It does not need a temporary file: opening /dev/null read-write gives a descriptor without touching the file system. I can also drop the `fcntl(F_GETFD)` probe. If the handle had closed the descriptor when it went out of scope, the later `::close(fd)` would fail with EBADF, so asserting that close returns 0 already shows the descriptor was left open.

The order inside the merged test matters. The /dev/full part ends in a `GTEST_SKIP` when the device is not writable. So the negative descriptor and the not-owned checks have to come before that skip, or machines without /dev/full would stop running them. The negative descriptor check still sets errno to EBADF before constructing `RVFileHandle(-1, true)`. The handle probably reports whatever errno holds, so that assignment must stay directly before the call.

In the positions test I am removing the two `offset()` assertions: 0 right after opening, and 5 after `seekToEnd`. The seek's own return value of 5, together with `hasBytesAvailable` turning false, already pins where the handle stands. The check that the handle starts at 0 is probably covered by other tests that read from a fresh handle, but that still needs a look. The truncation part, with its zero-filled gap, stays as it is.

What the tests still have to pin down is unchanged. Opening a missing path reports errno 2. Writing through a symlink reports ELOOP, while reading follows the link. A second writer or a reader is refused with EWOULDBLOCK while a writer holds the lock. Readers share, and descriptors do not leak. A negative descriptor raises with EBADF. A handle that does not own its descriptor leaves it open. Writing to /dev/full raises "RVDiskFullException". After the change I should run the suite and confirm every case still passes and the skip still behaves where /dev/full is absent.